The tally list still finds its files through a process-wide data folder override and reports problems through static message hooks, so tests have to set and later clear global state by hand. If a test fails partway through, or forgets a reset, the leftover state leaks into the next test. The tally list should take its data folder and dialog handling from whoever builds it, the same way the main window already takes its services. The global override and its helpers can then go, and the tally round-trip test should pass without touching any global state.

Today the restart test calls ballwick::setDataDirOverride with the temporary folder and installs a sound sink and an error sink on Tmain plus a message hook on Ttallylist, all static. Only at the very end does it clear them. An ASSERT that fails in between returns early and skips that cleanup. Its Program helper builds Tmain and Ttallylist with default member initialisers, so it cannot be given anything from the test. The keyboard and accessibility fixtures already build Tmain from fakes.in(dir) but still set the override, because Ttallylist reads its files through the global dataDir(). That one dependency is what keeps configDir, dataDir, configFile, dataFile and setDataDirOverride alive.

So Ttallylist should receive a dialogs object and the data path, and the real main() should pass dialogs and services.places.data, just as it already does for Thighscore. I could keep the override and only wrap it in RAII in the tests. That still leaves a global that the running program consults, though, and the other windows have already moved to constructor injection, so following that pattern is the consistent choice. Once nothing reads the override, the whole override block in the app-dirs code and its declarations can be deleted. The app-dirs test then checks runningPlaces() directly: it should be portable, with data and config both equal to programDir().

In this test, Program gets a constructor that takes the TestServices and the folder. main is built from fakes.in(dir), and tally from main.get(), fakes.dialogs and fakes.services.places.data. The declaration order of main before tally matters because tally needs main.get(). The old code appended "/" to the path itself. I now pass dir.path() bare, as the other fixtures do, so I rely on fakes.in to produce a usable data folder; that is probably fine given those fixtures. The helper calls also read `part<...>(*main, ...)` through run, which is wrong, so I call part as a free template on *run.main. That template still needs a look to make sure it exists in that form. caption stays a member.

Errors are now collected by the fake dialogs. I keep a const reference to fakes.dialogs.errors and check it after both runs. One TestServices object is shared by the two Program instances, so messages from either run are gathered. Because fakes outlives both scopes, the reference stays valid. The second run must use the same folder, or the "restart" would find nothing.

The test should still pin down the behaviour that matters: after one scored round the tally shows one game, eight covered cells, the player's name and the high score, and a fresh Program on the same folder reads all of that back, with no error reported along the way. The keyboard and accessibility fixtures also lose their override and message-hook calls, and their Ttallylist construction gains the new arguments.